Pictures shown in picture boxes are held in memory as 8-bit colour indices, a byte per pixel, even though most schematics use only two colours: black lines and captions on button face. Once such a picture is on screen it should be kept at one bit a pixel, an eighth of the memory, while looking exactly as before. Drawing on it afterwards, including a third colour or text, must keep working unchanged, and growing the picture must keep its drawing.

The picture box is going to keep a two-colour surface as Format_MonoLSB once it is shown. The drawing code in this file assumes otherwise. Raster decides between indexed_ mode and 32-bit words from the format, and it treats anything that is not Format_Indexed8 as whole opaque 32-bit words. A 1-bit surface would go down that path and be written wrongly. TextOut hands surface_ to Qt's font drawing, and QPainter cannot paint onto a mono image in the usual way. ExpandPixels reads source[x] as one byte per pixel, so a packed row would give garbage indices.

The simplest fix is to unpack lazily. I'll add a small Unpack helper that converts Format_Mono or Format_MonoLSB back to Format_Indexed8 in place. I'll call it at the start of Raster's constructor, before the format check, and before TextOut draws. Drawing then runs on indices exactly as today, and the picture box repacks it the next time it is shown. I could teach Raster to write bits directly instead, but a third colour would force a conversion anyway, and every pixel path would need a second branch. The conversion keeps the colour table, so colours stay the same.

ExpandPixels is different because it only reads, for showing. Unpacking there would be wasteful and it takes a const image. So for MonoLSB it picks bit (x & 7) of byte x >> 3 as the table index, and the header comment should say that it accepts 1-bit input. The test should check several things. A shown two-colour picture becomes MonoLSB with the same pixels, and its grab matches. Drawing a blue rectangle returns it to Indexed8 with both old and new colours correct, and a three-colour picture stays indexed after it is shown.